The shared base class that every boot-loader protocol derives from carries the whole record machinery: the record loop and its steps and rules, the Intel-HEX record builder, the jump table and checksum routines, the last-record address, echo tracking and the record timing. Protocols that never send records, such as the Cortex flash loader, still inherit all of it and still fill some of it in. That base should hold only what every protocol needs, and the record-based loaders should get their shared behaviour elsewhere. Every loader's behaviour on the wire must stay exactly as it is.

Today ProtocolBase declares RecordStep, RecordTiming, RecordLoopRules, RecordLoopStep, SendNextRecord, BuildJumpTable, AppendChecksum, RecordDetail, RefusalDetail, LastRecordAt, inRecordLoop_, echoedAt_, kAnswerLimitMs and the free IntelHexRecord. AwaitingRecordAnswer reads inRecordLoop_ together with Step equal to RecordStep::Await. So the controller's question "is the run only waiting for an answer?" is answered in the base in record-loop terms, although it concerns any protocol. TCPU_CORTEX_FLASH sets LastRecordAt on every block it writes, even though it sends no records.

The cause is that the record loaders' common code sits in the root class, the one place they all share. I want an intermediate class, RecordLoader, between ProtocolBase and the record-based loaders. It takes over the loop, its rules and steps, the timing, the record helpers, the echo and last-record state, and the Intel-HEX builder. TCPU_ISP8051 then derives from it and forwards InitBegin, ProgramEnd and Finish to RecordLoader rather than to ProtocolBase. I could instead keep everything in the base and gate it on inRecordLoop_, which the code already half does, but then every protocol would still carry fields it never uses.

Two hooks in the base have to open up so the subclass can take part. AwaitingRecordAnswer becomes a virtual AwaitingAnswerOnly that returns false in the base. RecordLoader overrides it with the present condition: not pausing, in the record loop, state Program, phase Step, step Await. Arm becomes virtual, probably so that RecordLoader can clear its own loop state (inRecordLoop_, echoedAt_, LastRecordAt) on each new run. Without that, a second run could see a stale echo address or an old failure address. I need to check that every caller of the old AwaitingRecordAnswer switches to the new name and that the override keeps the exact condition.

The checksum is the awkward case. TCPU_QX4T calls AppendChecksum twice in its own loading sequence, and it probably isn't a record loader. Rather than pull QX4T under RecordLoader, I turn the checksum into a free function, programmer::AppendRunChecksum. It takes Buffer, CurAddr, EndAddr and the region bounds explicitly, so it no longer reaches into members. I must make sure it updates CurAddr and EndAddr by reference exactly as the member did, because QX4T's second checksum is computed with the first one already in place. BuildJumpTable needs a home as well: RecordLoader if only record loaders use it, otherwise the same free-function treatment.

In TCPU_CORTEX_FLASH the LastRecordAt assignment goes. Before dropping it I need to confirm that none of its failure details read LastRecordAt, and if one does, use CurAddr instead, which it already sets. kAnswerLimitMs also leaves the base, yet its comment says it limits module selection too. Any loader that is not a record loader and waits on module selection with it needs the constant from wherever RecordLoader places it. The compiler will point to these uses.

Tests should pin down a few things. QX4T must produce the same two checksum words and the same frames as before. An ISP8051 run must give the same record sequence, retries, closing commands and result. AwaitingAnswerOnly must be true only during a record loader's Await step and false for plain protocols and while paused. Re-arming after a failed record run must leave no echoed address or last-record address behind.